On first start, loading the settings saves the window while it is still half set up. The language value ends up stored as "0" even though language 1 is chosen a moment later, and each switch handler triggers its own save during the load. If the program stops before the next save, the stored settings disagree with what is on screen. The load should leave the stored values matching the fully applied window. When a handler fails mid-load, the stored values should stay as they were.

Right now LoadSettings reads every value, closes the key, presses the action button and sets the switches. Each switch whose state differs runs its handler, and every handler calls SaveSettings at once. Those saves write the language before applyLanguage has run, which is why the first-start scenario stores "dil" as "0". The everyday flag comes through only because the store owns it. I will make SaveSettings called during the load only note that a save was asked for. When the load finishes completely, it does one save with everything applied. The other choice, dropping saves during load altogether, would lose the first-start defaults the handlers mean to write. I will not save unconditionally at the end either. A save only happens when a handler asked for one, and a failed read or a throwing handler skips it, so the file keeps what it held.

Splitting the body into a helper that returns whether it completed keeps the state handling in one place. The fixture expectations need updating: first start now stores "dil" as "1", and the everyday comment should refer to the single closing save. The tests should pin down four things: the stored language after first start, that the loaded hergun flag survives the closing save, that a handler failure writes nothing, and that a full load writes each value once.